Today core (non-"plugin:") commands from the page run straight on the main thread, so a slow command such as a save freezes the window until it returns. They should run off the main thread, one at a time and in the order the page sent them, with answers still reaching the page normally. Closing the window, exit or restart must first let commands already queued finish, so a save in progress is never cut short.

Right now handle_call builds a Call and invokes dispatcher_ inline on the main loop. It catches exceptions into reply->reject and rejects with "Command NAME not found" when the dispatcher returns false. Because all of that happens in the GTK callback path, any slow dispatcher work blocks event handling and painting. "plugin:" calls go through check_permission and stay where they are. Events and dialogs also need the main thread, so only the core dispatcher path moves.

I want a single worker thread owned by Runtime, created in the constructor and held in a unique_ptr. handle_call submits a closure that captures the Call by value and runs the same try/catch and not-found logic. A thread pool would reorder commands. The page likely relies on a save finishing before a later load, so one serial queue keeps the arrival order. The reply must still reach the page on the main loop. I still need to check that PageReply's resolve and reject marshal back to the main context when called from another thread, or make them do so. The dispatcher itself must not touch the window, and I'll write that into the Dispatcher comment in the shared header. When g_application_run returns, I drain the worker before the restart exec or the exit, so a pending save completes. The destructor resets the worker before unreffing the view and context, so no job outlives them.

Tests should cover several things: commands answer in submission order, a slow command doesn't block the main loop, thrown exceptions and unhandled names still reject with the same text, and exiting right after a save is queued still finishes the save.